A fleet download reads the package file again after it has been checked, once for the check and once for the run, and again on every retry. If the file changes on disk in between, controllers may get bytes that were never checked. I want every controller, including on retries, to get exactly the bytes that were checked.

Today ZelloadFleetRequest builds its own shared byte buffer by calling ReadPackageFile on package_path. The download lambda captures that buffer. Before this, CheckFleetPackage has already read the same file to validate it, but it throws those bytes away. So the bytes that get validated and the bytes that get sent come from separate reads, and a retry calls ZelloadFleetRequest again, which reads the file a third time. The fix is to have CheckFleetPackage return what it read as a shared const vector and pass that through. I add a bytes parameter to ZelloadFleetRequest and read the file only when it is null. That keeps any caller that has no checked bytes working. It also means I add the parameter instead of moving the reading somewhere else.

The dialog keeps the checked bytes in OnDownload, so Start, which also serves retries, reuses them. FleetRun also needs to prefer FleetRequest::package_bytes, and the command-line path needs to set it. If the fallback read fails, bytes stays null, as it does now. A test should show that the request's download uses the supplied bytes even after the file on disk has changed.